When a training word list on disk is damaged (cut short, bits flipped), the learning filter still loads whatever it can read. A good list that ends up with messages counted but no words makes every message look like spam. The wanted behaviour is this: a damaged list is kept under a dated name so nothing is lost, the filter starts that list fresh, and the person is told once which file was set aside. Scoring should also stay neutral when the good list knows no words.

Right now load() sets the memory limit, reads the good list and then the bad list, and keeps whatever each WordTable read produced, even when WordTable::damaged() reports a broken file. scoreWords only goes neutral when the message has no words or a table has no messages. So a good list whose header still claims a thousand messages but holds no words counts every word as spam. I'll add a private helper that runs after each read. If the table is damaged, it renames the file to its path plus ".damaged-YYYYMMDD-hhmmss" in local time, records the new path in a setAside_ vector, and clears the table. Keeping the file follows the plan for the damaged recycle-bin index, and it lets the person recover it rather than lose it. If the rename fails I still clear the table but record nothing. setAside_ has to be reset at the start of every load, and a public setAside() accessor exposes it. I'll also add a guard in scoreWords on good_.liveEntries() == 0, because an undamaged but wordless good list is just as harmful.

The no-argument load() shows a single exclamation message that lists the file names, built from a string-table format by replacing its "%s". Tests should cover the following. Flip header bits in a saved good list; then exactly one file is set aside, its contents are unchanged, the original is gone, and the good table is empty. The bad list stays intact and the verdict is undecided. A second load sets nothing aside. Finally, a wordless good list with messages counted scores neutral.